The memory interface header declares expand_fill and free_heap, and neither has a caller. The same holds for a handful of array, binary, string, tuple and GC helpers. This dead code adds to upkeep and makes the real API harder to read. The header and its implementations should expose only functions that something actually uses.

The memory header still declares expand_fill, which wraps expand_series and memsets the new bytes, and free_heap, which is a plain std::free. As far as I can tell nothing calls either one. heap_alloc's comment describes fixed, non-moving blocks, and it adds bytes plus 16 to state.heap_bytes. free_heap never subtracts that amount, so keeping it around invites an unbalanced count if someone calls it later. I remove both declarations and their definitions. I prefer this over documenting or fixing them, because an unused API carries no behaviour worth keeping.

The same cleanup covers other dead helpers: array set_length and append_byte, binary insert_bytes and match_q, several string finders and matchers plus text_to_float, the tuple make_from_ints and make_rgba, and the GC remove_root_marker and layout_of. A full build is the test, since any leftover caller fails to link. Headers that declared these functions need the same trim, and I still need a look for any includes that become unused.